The C++ sources have no shared formatting style. Some namespaces open their brace on the same line, trivial one-line accessors are spread over four lines, long expressions run past a sensible width or break before operators, and trailing comments after closing braces are spaced inconsistently. This makes reviews noisy and leaves every contributor making their own layout choices. I want all files, including the test helper that decodes client messages, brought to one consistent style that a formatter can apply and check. The change must be layout-only, with no change in behaviour.

This file holds a bounds-checked byte cursor, `TCursor`, and the test reader `TClientMessageReader`. Right now it is laid out by hand. Both `namespace quelm::test` and the anonymous namespace open their brace on the same line. The constructor's member-initialiser list and the tiny accessors `has`, `u8`, `position` and `remaining` each spread a one-line body over several lines. The `NoFieldOpcodes` table wraps wherever the line happened to fill up. In `readLogin` the `CryptoPP::Integer` construction and the `readLoginBlock` assignment run past the width the rest of the project uses. The closing comments are written `}  // namespace` with two spaces. The other files have the same habits, for example a leading `||` or `&&` on continuation lines and multi-line getters. So the problem is the missing convention, not a quirk of this one file.

I will let the formatter decide layout everywhere instead of tidying files one by one, because fixing things by hand would drift again. The style I'm aiming for puts namespace braces on their own line, matching how classes and functions here already open braces. It lets short functions collapse onto one line, which fits accessors like `position()` and `remaining()` naturally. It breaks long binary expressions after the operator and aligns continuation arguments under the opening parenthesis, as with the `cipherNumber` construction. It uses a single space before trailing comments. The alternative the existing code suggests, keeping operators at the start of continuation lines, would fight the tool's defaults for little gain, so I'm accepting its choice.

A few spots need a careful look. The `NoFieldOpcodes` initialiser will become a column-aligned grid. I need to confirm that all 30 values survive in the same order, since the array size is fixed at 30 and a lost or duplicated entry would change which opcodes count as field-less. In `TCursor`, the reference member `m_bytes` and the post-increment in `u8()` must stay exactly as they are when the function collapses to one line. The `reinterpret_cast` expressions in `readLogin` only wrap and do not change. In another file, the trailing comments in `TFieldBuffer` get aligned, and that should only affect whitespace.

Everything else in the project gets the same treatment in the same pass: the benchmark stream builder, the LZMA unpacking code, the crash handler, and probably more. Mixing styles between files would defeat the purpose. The formatter configuration needs to live at the repository root so editors pick it up. A check in the build or CI is probably worth adding so new code stays formatted, though that still needs a look at how the pipeline is set up.

Since nothing should behave differently, the existing tests are the main guard. The login decoding, the opcode table lookups, and the decompression and crash-dump paths should all pass unchanged. The thing worth pinning down is that the formatter, run over the tree afterwards, reports no differences, so the style is actually enforceable and not a one-off cleanup. It's also worth checking that the build produces no new warnings from the reflowed code.